Element access on these multi-dimensional arrays is too slow in hot loops: every subscript lookup runs the full general path with all of its checks, even for ordinary arrays where most of that work is redundant. Indexing should be noticeably cheaper in the common case, with exactly the same results and the same fatal errors (8, 9 and the others) as today.

Today `operator()` does everything on each call. It builds a subscripts array from eight doubles, raises fatal 8 if `m_size[0]` is zero, raises fatal 9 if `m_data` is null, and then walks the dimensions. Most arrays never hit those special cases, but they pay for them on every access. My plan is to keep that general routine as it is, rename it `Locate`, and let `operator()` become a thin fast path that falls back to `Locate` whenever its quick test cannot decide. The header declarations need updating to match, and the inline fast path itself probably belongs there too.

To make the fast test cheap, `Dim` records facts about the shape once. `m_plain` is true when `m_size[0]` is positive and every later size is non-negative. `m_secondLimit` holds `m_size[1]`, or 2147483648.0 when that size is zero, so the fast path can bounds-check the second subscript without a branch on zero. I clear `m_plain` early in `Dim`, right after freeing `m_data`. That way, if `Fits` or the allocation fails with fatal 7, a stale fast path cannot read freed memory.

Tests should compare fast-path and `Locate` results across one-dimensional and multi-dimensional shapes. They should cover out-of-range subscripts on each axis, arrays whose second size is zero, access before any `Dim` call (still fatal 8), and re-dimensioning after a failed `Dim`.